The page keeps a note, per network request, of which session a request belongs to, so a response body can later be fetched from the right session. These notes never go away. Every finished request adds one, even on the main page. Failed requests and asked-for bodies leave theirs behind, and so does a frame that closes. On a long-lived page, such as the live preview, this grows without limit. Only requests that still need it should be remembered. Afterwards there should be a way to check how many are being followed, so the growth can be seen and tested.

Today `Network.loadingFinished` inserts `requestId → sessionId` into `m_sessionOfRequest` for every request, main session included. `responseBody` reads the entry with `value(requestId, m_session)` and leaves it in place, and `Network.loadingFailed` does not touch the map. Nothing ever shrinks it. Since the main session is already the fallback in `responseBody`, an entry naming `m_session` carries no information.

So on finish I remove the entry when the session is `m_session` and keep it only for a frame in its own process. That removal also drops whatever was noted while the request was under way. On failure I drop the entry outright. `responseBody` switches to `take`, so asking for a body consumes the note, and an empty result falls back to `m_session`. The catch is that a second ask for the same out-of-process body now goes to the main session and probably ends in nullopt. Callers should ask once, and that is worth checking.

Out-of-process frames can still leave entries behind when their session ends before a body is asked. For that I add `forgetRequestsOf(sessionId)`, which clears matching entries from both `m_sessionOfRequest` and `m_sessionOfIntercept` via `removeIf`. It still has to be called where a frame's target or session is detached; I need to look at the target handling to find the right spot. The header gains the private declaration and a public `requestsFollowed()` returning the sum of both map sizes, so a bench or test can observe the count.

A test should load pages with subresources and see `requestsFollowed()` return to its baseline once loading settles. It should also check that a failed request leaves nothing behind. For an out-of-process iframe, the entry should stay until the body is asked or the frame goes, and it should disappear in either case.